At level 2 and 3 a task's clock starts at ten or a thousand times its stored budget, but the hint is timed as if it started at the plain budget. So the hint does not come when the teacher's setup program says it will, which is the multiplied hint time on that same clock. Hints should come after the multiplied hint time at every level. Also, when the hint box is small, the released hint can sit below the notice out of view. The hint itself should be visible.

`Set_Task_Times(1)` sets `Task_Time_Left` to m × B. Here m is 1, 10 or 1000, depending on whether the level read from `Wremena` slot 4 is above 1 or above 2. `Timer_n_Timer`, though, computes the elapsed time as plain B minus `Task_Time_Left`. At level 1 the two agree. At higher levels the elapsed value starts far below zero, because the time left starts at m × B, above plain B. That value goes into `Text_Un(5)` and probably drives the hints-by-time release, so the hint arrives at a different moment from m × H, which is what the teacher is told.

I'll move the level-to-multiplier logic into its own const helper. Both `Set_Task_Times` and the timer can then use the same rule, instead of my repeating the threshold checks in the timer. Elapsed becomes m × B minus the time left. `Task_Time_Left` is probably decreased in tenth-of-a-second steps, so the float sum drifts. I'll round elapsed to one decimal so the text and the comparison against the hint time stay steady at exact tenths. The edge cases to cover are level 1 staying unchanged, a hint close to the budget at level 2, and level 3 with its thousandfold factor.

In `Release_Hint` the text stays the same: the notice, a blank line, then the decrypted hint. I'll build the notice with both line breaks so that its length is exactly where the hint begins. Then I'll call `showPosition` with that length so a small box scrolls to the hint.

A test should build a lesson file through the setup model for each level and tick the clock. It should check that the hint appears on the first tick after more than the setup program's effective hint time less one second has passed, while time is still left and the answer field is still unlocked.